The headless control centre falls short with messages from the machine's adapters: the sound player, the device rule and the power-off. These can arrive from worker threads, not only the main loop, so their output may interleave with other lines. Their texts are already UTF-8 and must not be re-encoded as 8-bit. Multi-line texts, such as a message box's, currently go out as one stamped line with bare continuation lines and blank gaps. Every non-empty line should carry its own timestamp so a pipe or the journal reads cleanly.

Right now `HeadlessShell::Line` takes the clock reading, drops a repeat of `lastLine_` seen within `kOnceWithin`, formats an `%H:%M:%S` stamp, and writes the stamp followed by `Utf8FromLatin1(text)` and `std::endl`. All callers are assumed to be on the loop's thread and to hold 8-bit text. An adapter message breaks both assumptions. It comes from a worker, so `lastLine_` and `lastLineAt_` would race and two writes could mix on the stream. It is also UTF-8 already, since it carries paths, and converting it again as Latin-1 would garble every non-ASCII byte. So I give `Line` a `utf8` flag, default false so existing callers stay the same. I add a public `ReportSystemText` that passes true, and I guard the whole body with a `lineMutex_` taken before the clock read and the dedupe check. That way the check and the write happen as one step.

For multi-line text, I split the converted string on newlines and write each non-empty line with the same stamp. I flush once at the end instead of using `std::endl` per line. Dedupe still compares the whole text. Where the adapters get wired to `ReportSystemText` probably still needs a look. Tests should check three things: UTF-8 input passes through unchanged, Latin-1 input is still converted, and a text with blank lines yields one stamped line per non-empty part. A concurrent stress test would also show that the lines do not interleave.